The progress-meter tests hard-code their own wait times: 20000 ms for the job to drop and 500 ms of quiet. Each test file picks its own numbers, so the limits are inconsistent and can't be tuned in one place for slow or fast machines. Waits should come from a shared budget with named tiers.

In this spooler test, PumpUntil waits up to 20000 ms for the job the spooler doesn't know to drop, so that only one job is left. It then pumps for a fixed 500 ms with a predicate that never succeeds, to show the held job survives many ticks. The first wait is a success wait, where a longer limit only costs time on failure. The second is a quiet period, which always runs to its end and lengthens every run. Both are literals chosen locally. The sibling queue, flow, channel and service tests do the same with 20000, 30000, 10000 and similar values.

PumpUntil's parameter now takes lumtest::Ms, so I pass lumtest::QuickMs() for the success wait and lumtest::QuietMs() for the quiet pause. That keeps the two intents apart rather than using one number for both. The assertions stay as they are: exactly one job remains, and it is dwHeld at index 0. The test should still fail if the held job is dropped within the quiet window.